The command-line tool can read netlists into a board, but it cannot autoroute one. Users need a route command that takes an input and output board and makes the Ratnest lines and sorts them. It should then run the routing passes and log statistics. Optional settings pick the passes and set a direction for each layer.

The kVerbs table maps each command name to a usage string, a one-line description and a handler. Its entries run through wirelist, netin, library, place and so on, and there is nothing for routing. The router subsystem probably exists as a library, but nothing reaches it from the command line. I am adding a "route" entry right after netin, since routing follows netlist input in the workflow. Its usage is "IN OUT [--passes LIST] [--direction LAYER=X|Y|E|N]... [--log FILE]", and it dispatches to run_route. That function gets declared next to run_netin in the header that holds the verb table.

The option parsing belongs in run_route, not in the table. It has to accept --direction more than once and reject a bad layer or letter. Separately, install_subsystems has to call router::install_router so the router's commands get registered. A test should check that verbs() lists "route" with that usage text and that a plain IN OUT call writes a routed board. It should also check that a malformed --direction makes the command fail cleanly.